Making a set of new stages is slow. The generator works through the set on one thread while every other core sits idle, so a ten-stage preset keeps the user waiting far longer than needed. The only progress the user gets is a count of stages finished, so between finished stages nothing seems to happen. We want a set spread across all cores, progress that moves while a stage is being searched for, and a cancel that stops before any work starts. The same options and seed must still give byte-identical stages, however many threads run.

Today `GenerateStages` takes one `GenerateOptions` that holds three kinds of thing together. It holds what to make: count, seed, par band, mechanic sets, keys, wall points, budget and name prefix. It also holds how to run: the cancel pointer and a progress callback that takes made and wanted. The presets and `PresetByName` sit in this header too. The options draw candidates from one stream in turn and stop when a shared budget runs out. Because the Nth stage depends on how many candidates came before it, the work cannot be shared out without changing the output.

My plan is to give each stage index its own seed, taken from the set's seed, through `StageSeed(setSeed, index)`. Each stage then depends only on that seed. The set is the same whether one thread or sixteen make it, and threads can pick up indices in any order. Splitting one candidate stream among threads would bring back the ordering problem, so I won't do that. The run-time concerns move into `GenerateHooks`: cancel, a progress function, and a thread count where 0 means `hardware_concurrency()`. `GenerateOptions` becomes plain data in its own header, next to the presets. That lets the option checks throw `std::invalid_argument` for sets no stage can meet, before any thread starts. `kGiveUpTries` and `kReach` leave this header for the tuning table, and the gate logic moves to the shared gates header that the stage tool's check also uses.

Progress becomes a struct with made, wanted, candidates drafted and climb steps tried. It is called from the worker threads, one call at a time, so a caller needs no locking of its own. It is called after each stage and every few climb steps, so the display moves during a long search. The header says that a set comes up short when a stage's candidates run out or the cancel flag is set, since the giving-up rule is now per stage and not global.

There are edge cases. If cancel is already set, nothing should be drafted at all, so tried is 0, not at most 1. `FreeCell` used to loop forever on a board with no free floor. Now it draws from the real free cells and returns -1, and a `Put` helper refuses that. `Dice::Below` must handle n of 1 or less, where an n of 0 would otherwise take a modulo by zero. The output lines are still sorted by par. Callers such as the new-stage-file maker must switch to designated hooks, and `NewStageFileName` reads the preset name from the preset table.

The tests should check byte-identical lines for one, two and three threads from the same seed. They should check different lines for a different seed, that every line passes every gate measured with the default state limit, that pars rise within the band, and that progress ends at made equal to 3. A pre-set cancel should yield no lines and zero tried. Out-of-range options should be refused with a message.